Every listener that fails to bind its port reports the failure in two steps: a debug trace, then an error event, which also triggers the alert mail. Each caller repeats that pair by hand. I want one shared way to report a listener port failure, so the trace and the alert always go out together and cannot drift apart.

Today ReportPortFailure in one listener file and ReportWebPortFailure in the web listener file each format their message. Each then calls WriteDebugLog with a tag and WriteEventLog with kAlertError. The two pairs are identical apart from the tag and the text. This file already holds the shared listener plumbing: BindListenerWithRetry, RunCentreAcceptLoop and ListenerSlot. So I'll add ReportListenerFailure(tag, text) here and declare it in the header next to BindListenerWithRetry.

The message formatting stays with each caller, because the texts really do differ: one names the server and port, the other says "web port". Only the trace and event pair moves. This file then needs the alerts header for kAlertError.

Callers keep their own conditions for when to report. The header comment says the report is for the first failure to bind. That gating belongs to the callers, probably inside the retry rules, and I haven't checked it yet.

A test should check that one call produces a debug trace under the given tag and an error-level event with exactly the same text.